Closing the datalogger window while it is recording has to unload the recorder cleanly once the pending events finish. Its lamp should go out, the day's files it has already begun should keep their header, and the next timer tick should reload the window with every flag off.

Today there are two paths that unload the window. `closeEvent` accepts the event and sets `abandon_` from `enEnregistrement_`. `decharger`, when it is inside a record step, sets `abandon_`, hides the window and retries. Both then queue the same lambda on the application instance: it holds a `QPointer<Datalog2>` and calls `decharger` only if the window still exists. That deferral is what keeps the window alive until the record step reaches its next check. Having it written twice means the two paths can drift apart. I move it into one private helper, `dechargerApres`, and declare it in the header next to `signalerNonEcrit`. I keep the queued call rather than calling `decharger` directly, because a direct call would unload the window while the close event or a record step is still running.

The close test should now start the files first with `minute()` and check that the lamp `Picture3` is lit. It then closes the window and processes events. At that point the window should be unloaded, the lamp out, and LE-1's file should still hold only its header. After the next `Timer8_Timer` the window should be loaded again and hidden, and `Label9` should read 14:05:00. The check that a Stat folder is made probably belongs in its own test. I also want a test where the choice file cannot be written, to confirm that this is reported and that recording still follows the boxes.